Two kinds of change to the group list get through today and should not. First, renaming a group in place in the list stores whatever was typed: an empty name, leading or trailing blanks, a TAB, or a CR LF that could end or add a line in the command sent to the server. Second, while another download run is using the same settings file, the group list and settings can still be changed under it. That run writes LAST by row position, so a move or delete sends the counts to the wrong group. Both should be refused with a message, leaving the file untouched.

Right now the in-place rename path stores the edited text exactly as typed. The test for it says so plainly: its data rows include an empty name and a Japanese name wrapped in blanks, and both are expected to be stored. That was fine when the name was only a label. But the name becomes part of a command line to the server, so a CR LF inside it could end that line and add another. A blank or TAB could split it. An empty name gives no group at all. The group dialog is getting a name check, with the message about invalid characters such as blanks, and the in-place edit should not be a way around it.

So rename should refuse exactly the names the dialog refuses, and show the message the commands expose, probably through the dialog's own check rather than a second copy of the rules. I am splitting the existing test. The stored-as-typed case keeps only good names: a duplicate, which is still allowed, and plain "fj.日本語". A new refusal test covers empty, CR LF, surrounding blanks and TAB. The subtle point is that the list model's setData still returns true for the edit, while rename(2, text) returns false. Afterwards the row must show the stored name again, the file bytes must be unchanged, and the prompter must have shown the invalid-name message once.

The second problem is concurrency between processes. A download run writes LAST back by row position. If another process deletes, moves or adds a row in the meantime, or edits settings, those positions no longer line up with the groups the run fetched. The cleanest answer is one lock per settings file, held for the whole run. Every command that changes the file checks it first. That beats trying to merge the changes afterwards, because the run has no stable key other than position. The same refusal has to cover deleteGroup, moveUp, moveDown, add, rename and openSettings. Add and settings probably open a dialog, so the check must come before showGroupDialog is called, not after the dialog closes. Otherwise the user would fill in a form only to be turned away.

In the test I take the lock myself with a RunLock on the fixture's path, standing in for the other process. I select row 2 so that move-up and move-down have somewhere to go. Then I assert four things: the command returns false, the dialog hook never fires, the bytes and rows are unchanged, and the prompter shows exactly the busy message. That message carries the holder's PID, which here is QCoreApplication::applicationPid(), so the file needs that include. After unlocking, the same command must succeed with no prompt. This proves the lock is the only reason for the refusal, and that the refusal leaves no lasting state behind.

Elsewhere, the CLI commands and the main form's start button need the same lock check. The dialog's OK needs the name rule as well. Those get their own tests.